The form classes (the menu, the practice board, the keyboard guide and the record window) are Qt widgets themselves today. Their whole QWidget interface sits next to the form-level members such as Caption(), Top() and WindowLeft(). That makes it easy to skip a form's own behaviour by calling Qt directly, and it ties the form logic to Qt.

Each form should own its window instead of being one. Its public surface should be only its own members. Code that needs the window, for visibility, closing, key events or accessibility, should reach it explicitly. The existing tests should keep checking exactly the same behaviour.

The tests treat every form as a QWidget. They call board().isHidden(), menu().isHidden(), guide.isVisible(), guide.close(), record->isVisible(), record->testAttribute(Qt::WA_ShowWithoutActivating) and record->isActiveWindow() straight on the form. They also pass &board() to QAccessible::queryAccessibleInterface and QApplication::sendEvent, and &menu() to QTest::qWaitForWindowActive. The on-screen tests go further, reading frameGeometry() from the guide and board and winId() from the guide. All of this only works because each form inherits QWidget. Once a form holds its window as a member, none of it compiles.

I want each form to give out its underlying window through one accessor, and each call site to go through it. The alternative the code suggests is to add form-level forwarders like IsVisible or Close, but I reject it. That would grow back the broad surface I am trying to shrink, one method at a time, and every new Qt query in a test would need another forwarder. When a test asks a Qt question (is the window active, what does the accessibility layer say, where is the frame), it should ask Qt about the real widget openly. Form-level members stay on the form, and the tests keep using them: Caption(), WindowLeft(), Top(), Height(), KeyRectInWindow(), Runs.RowCount(), RunResult.Caption(), Timer1.Enabled(), MissCount, TypedCount and FollowBoard.

Several behaviours depend on events that reach the widget still reaching form logic. When the menu's widget is closed, it must still raise the quit question. A No answer must make close() return false and leave the menu and board showing with the timer running. A Yes must lead to one end request, and only after the box is answered. Closing the guide's widget must still uncheck FingerGuide. A key press sent to the board's widget must still be scored, with misses counted and the 255 cap held. The accessibility description of the guide's widget must still read the next key and finger. The board's widget must still turn input methods off for itself. The record window must still show without taking activation. If the form's event handling used to be virtual overrides on itself, it now probably has to be wired through the owned widget. I need to check that each of these paths still fires.

Accessibility needs care. The ScreenReaderHearsTheBoardDuringARun walk starts from the interface of the board's widget. The tree it yields, static text and separators, must match the expected list exactly, so the owned widget has to be the same object the children hang from.

Beyond these tests, the on-screen fixtures use helpers like CentreOnScreen(*board) and WindowIdOf(*board). They take the form and probably reach its geometry or window id inside. They still need a look, to see whether they relied on the QWidget base and need the accessor internally. The same goes for the key-input fixture's SendKey, the menu fixture's MenuTakesTheKeyboard and the key-storm state snapshot. All of these need the same explicit route to the window.

The test suites themselves carry the proof. Every assertion keeps its meaning and only changes how the window is reached. The run of lesson one, the miss handling, the guide following the board and being turned off by closing, the record listing runs without activating, and the screen-reader text should all pass as before. That shows the split changed the structure and not the behaviour.